When the program is closed from outside (SIGTERM, the library manager, the uninstall tool) while a modal dialog such as the about box or go-to-page dialog is open, the main window closes but the dialog stays on screen and the process never exits. Such a close should end the dialog and let the program finish.

Right now CloseFromOutside calls SetMessageBoxesClosing(true), sets m_bExitConfirmed and then closes the window. That takes care of message boxes, because they check MessageBoxesClosing and answer Cancel. An ordinary QDialog running its own exec() loop never checks that flag. So the window goes away while the dialog's nested loop keeps running, and the caller, for example OnMenuAbout or OnGotoPage, never returns. The fix is a platform helper in the message-box module. It first closes any active popup menus, stopping if one refuses to close. Then it calls done(Rejected) on each visible modal top-level QDialog, which is the same as pressing Esc. It skips the window passed as keep, and it skips QMessageBox instances, since those are handled through the flag and would otherwise get a plain Reject instead of the Cancel answer.

Both the library window's CloseFromOutside and the reader's closeEvent need to call it. In the reader, a close can only come from outside when a modal other than the reader itself is active, because the user cannot reach the window past an open dialog. Only in that case does the reader set the flag and end the dialogs. Because the flag now stays set, the reader test teardown has to reset it. The tests should open a dialog, close from outside after a short delay, and check three things: the dialog call returns without the test's fallback timer having to rescue it, the window ends, and no dialog is left visible.